When an excitation function is run after the user changes accuracy and the radius shift (e.g. I = 0.3, A = 0.01), the per-energy searches (rainbow, capture, barrier distribution) apparently leave their own values behind. After each energy the user's accuracy and radius shift should be back in effect, and the radius-change notice should appear once.

The rainbow search, the capture search and the barrier distribution each run with their own accuracy, and the barrier distribution also uses its own shift of the sum of nuclear radii. It looks like these values are written into the shared record, rec.vdr.accur and rec.vdr.vdr, and probably also into program::run_vars().vdr0, and are not put back when an energy finishes. So when an excitation function loops over energies, later energies and the final state carry the search values instead of what the user asked for with the change command. I want each energy to save the user's values before the searches run and restore them when the energy ends, not only at the end of the whole run. That way every energy starts from the same values, and nothing depends on which search happened to run last.

The fix probably belongs in the per-energy driver; where the searches change these fields still needs a look. The test runs an inelastic job at 80 with job type 0 over the excitation range "5 85", with accuracy 0.01 and shift 0.3, and no output. It should pin down that afterwards accur is 0.01, vdr is 0.3 and vdr0 is 0.3. It should also check that the line " Sum of nuclear radii in potential changed by  0.30 fm" appears exactly once in the main output, so that restoring the values does not repeat the notice.